Today the main window cannot tell the user how the configuration being edited differs from what is on the module. After Read All or Write All the model simply becomes what was read or written, and nothing remembers that state. So a user who edits a few pins cannot see which settings differ from the module, and cannot write back only those settings. The user has to Write All or verify everything. The window should offer "Compare with Module" and "Write Changes" next to the other module commands, plus a "Pin Overview". A difference should lead the user to the tab that holds that setting.

Right now the dispatcher registers ReadAll and WriteAll through RunOnCopy. The job runs on a copy of the model, and the done callback assigns the copy back and calls hooks_.refresh. The success flag and the link state the job reached are both dropped. Without them there is no record of what the module holds, so there is nothing to compare against. The module area has no Compare or Write Changes buttons yet, and the window has no object that owns the comparison.

The fix splits across files. In the dispatcher, both whole-module commands go through one RunWholeModule helper. It captures the ok result and link.State() in a shared struct, because the job and the done callback run at different times. It then calls a new optional module_known hook. The comparison logic goes into a CompareController that MainWindow builds in BuildComparison. The window only wires it up. It gives the controller TakeEdits and ShowModel, the current port name from the ComboPort combo, and the module and extended addresses from the connection panel, with the CheckXaddress box deciding whether the extended address is used. I could have put the diffing into MainWindow or QueuedCommands. I keep it separate because the window is already large and the dispatcher should stay a queue. The controller also attaches to the new CommandPinOverview button and follows LinkThread::BusyChanged, so it can disable itself during jobs. When it emits ShowTabRequested, the window maps DiffGroup::kPin to the device configuration tab, kEventControl to the event control tab, and everything else to General.

There is an ordering issue. ShowModel calls compare_->ModelShown, but ShowModel can run before BuildComparison is done, so that call needs a null check. The module_known lambda is created in BuildDispatcher before compare_ exists. That is fine only because it is called later, after a job ends. The lambda must not run earlier. BuildComparison has to come after BuildDispatcher, since it dereferences dispatcher_. Also, the findChild lookups for ComboPort, CommandPinOverview and CheckXaddress can return null. The checkbox case is guarded. The port combo and the button still need a look to confirm they always exist when BuildComparison runs. A failed Read All still reports what it read, with ok false and possibly a partial configuration, so the controller must handle that. The per-pin device text moves out of the report code into PinSummary, probably so the overview can reuse it.

Tests should check several things. After Read All, module_known fires once with ok true and the model that was read. After a stopped job it fires with ok false. Compare and WriteChanges arrive through QueueCommand. A tab request for each group selects the expected tab. ModelShown must not crash before the controller exists.